When a division or match-day file cannot be read at startup, the notice tells the user only the reader's own message. It does not say where in the file the fault is, so finding the broken spot in a damaged file means guessing. The notice should also give the line and column, and what stands there, or say that the file ends there.

Copying the current division writes the file and then reads it back from disk twice: once to build the copy and once to refresh the division table. The copy and the refreshed table should be exactly what a save and reload would give, without that round trip.

Today FormCreate catches a TStaffelError from loading either file and hands KeepUnloadableFile only error.what() as a plain string. KeepUnloadableFile copies the file aside and adds a German sentence to startupNotice_ with that reason in parentheses. Any position the reader knew about is lost at the point where the error becomes a string. CopyStaffel first saves staffel_ to StaffelFileName and returns if there is no active, non-empty division. Otherwise it loads kopie_ from that file, appends a row with id 99, copies the fields across, posts, saves kopie_, and finally reloads staffel_ from the same file.

For the notice, I want KeepUnloadableFile to take the TStaffelError itself. It can then check with dynamic_cast whether the error is a TDataFileError and, if so, ask Where() for a TTextPosition. I add "In Zeile N, Spalte M" to the reason. If Found is empty I say "endet die Datei"; otherwise I say "steht „…“" with Found. The file is Cp1252, so Found has to go through Cp1252ToUtf8 before it is put into the UTF-8 notice. That needs the Cp1252 and XmlReadError headers here. The header needs a forward declaration of TStaffelError and the new signature. Errors that are not data-file errors keep the old wording, so I don't have to make every error carry a position.

For CopyStaffel, the table can already give me its saved form, so I build on that rather than reading the file back. kopie_ opens on staffel_.ContentAsSaved(). After kopie_ is saved, staffel_ opens on kopie_.ContentAsSaved(). That is one write and no reloads, and staffel_ ends up with exactly what went into the file. The header comment saying the file is reloaded has to change to match.

The tricky part is deciding whether there is a division to copy before anything is saved. A pending edit matters here. A new row in tsInsert that was never touched is dropped when the edit ends, while a modified one survives. So the table counts as having a division if it is active and either not empty, or in insert state with Modified() set. If there is no division, I still save, so the save point stays as before, and then return. Otherwise I call FinishEdit() first so that ContentAsSaved reflects the posted row. I should check that ContentAsSaved really matches what Save followed by Load would produce, including ordering and encoding. The whole approach relies on that.

Tests should pin down several things. A truncated file should give a notice naming its line and column with "endet die Datei". A file with a stray token should show that token, with Cp1252 characters correctly converted. A non-positional TStaffelError should keep the plain message. For CopyStaffel, copying should produce a staffel_ whose content matches a fresh Load of the file. A modified pending insert should be copied. An untouched pending insert, or an inactive table, should produce no copy and still save the file.